Names of files in the folder are accepted even when they contain control characters such as newlines, tabs, escape or DEL; only NUL is rejected today. Such names can garble logs and responses. Any name containing a control character should be refused with the usual 403 "not a file of the folder" answer.

Right now `file_path` refuses a name that is empty, "." or "..", or contains '/', '\\' or a NUL byte, and it throws `Refusal{403, ...}` with the name appended. Every other byte gets through and is joined onto `c.dir`. So a name with a newline, a carriage return, an escape sequence or DEL is treated as an ordinary file name. I want to close that whole class of input instead of adding single characters one by one.

My plan is one `std::any_of` scan over the name. It flags any byte below 0x20 or equal to 0x7f, and I cast each byte to unsigned char first, so UTF-8 bytes of 0x80 and above are still allowed. NUL falls in that range, so the explicit `find('\0')` check can go. The file probably needs `<algorithm>`, so I should check the includes. Tests should cover names with "\n", "\t", "\x1b" and "\x7f", which now get 403. They should also check that a NUL-bearing name is still refused, and that a name with accented UTF-8 letters still resolves.